The conventions header that the demo-catalogue tests include has moved out of the db layer, so these tests no longer build against the reorganised headers. The test file should include it from its new place and keep checking the same things about the first-start demo data: taxes, exchange rates and profit margins per site, and dictionary coverage of name texts. The file's string literals should also follow the project's newer literal style, which the pricing code and connection tests are moving to, so the codebase reads consistently.

The demo test builds SQL text with QStringLiteral in four places. Three of them are two-piece adjacent literals followed by .arg(...) for the site or currency pair. The fourth is a prefix joined to sqlQuote(text) and plain char pieces. It includes core/db/conventions.h, but the conventions header now lives in core/base/conventions.h, next to textcase.h, while errorreport has moved to core/seams. The include is the part that actually breaks. The literal style is a consistency pass that matches what the pricing data code and the connection tests are getting.

I'm fixing the include and adding using namespace Qt::StringLiterals at file scope, alongside the existing vornelda and vornelda::test using-directives. Then I'll swap each QStringLiteral(...) for a u"..."_s literal. I could keep QStringLiteral and only fix the include. But the neighbouring files are converting in the same sweep, and leaving this one behind would mean two literal styles in one test suite. Qt::StringLiterals needs a Qt 6 version that provides it. The other converted files rely on it too, so the build is probably already there.

The multi-line queries need care. For a literal split across two adjacent pieces, I put the u prefix on the first piece and the _s suffix on the last. Adjacent literals concatenate before the user-defined suffix applies, so the whole query becomes one QString. The .arg call then attaches to that QString, just as it did to the QStringLiteral. In the dictionary check, the u"..."_s prefix still heads a QString chain, so the later sqlQuote result and char pieces append exactly as before. Nothing about the generated SQL text changes, including the quoting around '%1' and '%2'. The continuation lines keep their old indentation, which no longer lines up, so a formatter pass may want to touch them.

No new test is needed, because behaviour is meant to be identical. The existing cases are the check. TaxesRatesAndMarginsForEverySite should still find a whole-number tax for hu, sk and cz, at least one rate for every distinct currency pair, and margins for each from/to combination. NameTextsAreInTheDictionary should still find a translation for every text in HU, SK and CZ. If any of these start failing, it points to a mistake in the literal conversion rather than in the demo data.